The location dialog's daylight-saving rule pickers show weekday and month names in English from fixed tables, no matter the interface language. Other windows should show these names in the user's language too, so the dialog reads consistently in a translated interface.

In LocDlg, dstDayText builds each day entry from a translated week rule plus names::kWeekdays[rule / weeks]. buildTemplate fills the month combo by looping over names::kMonths. Both are raw char tables, so they never go through translation. The week-rule half of dstDayText already goes through QCoreApplication::translate, so only the weekday half is stuck in English. The other dialogs are being moved to shared helpers in ui/window_words.h: weekdayName, monthName and hijriMonthName. I'll use those here rather than wrap each table entry in a local translate call, so the wording stays in one place.

The helpers are 1-based, taking the value weekday() returns and months 1 to 12. So I pass rule / weeks + 1 where the table index was 0-based, and loop months from 1 to kMonthsPerYear. That keeps combo index 0 on the first month, the same as before. An off-by-one would shift every stored DST selection, so a test should check that each entry in the day combo and the month combo matches its index. It should also check a translated locale.